The header comment of the catalog image format lays out the file's order but does not define the nouns the code keeps using, such as image, stream, description, heap, reference, record, cell, link and bucket. Writers and readers of the format drift in how they use them, and newcomers have to guess. The header should pin down each term once so both sides share one vocabulary.

The top comment today says the image is ImageHeader, ImageExtraHeader, a stream directory of StreamEntry records, and then the streams "3_0" to "3_12", "#Schema", "#Strings", "#Blob" and "#GUID" back to back. That gives the order but never says what a head, description, heap, reference, record, cell, link or bucket is. Those words probably appear in names and comments on both the writing and the reading side with slightly different meanings. I would rather fix the meanings in one glossary here than rename identifiers across the code. It is comment-only, so nothing compiles differently. The entries need to be exact. NoValue is 0xFFFF for an absent reference. #Blob values are addressed by the offset of their length byte. #GUID entries are numbered from 1. A table stream is a TableStreamHeader, then the records, then one HashIndexBlock per stored index, then fill. The bucket rule should point to catalog_hash.h rather than restate the hash. I still need to check each entry against the actual struct definitions. There is nothing to test beyond confirming that the file still builds.